The DWG helper script is picked through the ZRCAD_DWG_HELPER environment variable, with a fallback to a copy in the source tree. Tests change a process-wide variable to point at a fake helper. An installed program should find its helper beside itself, and tests should pass their helper directly without touching global state.

Right now DwgHelperScript reads ZRCAD_DWG_HELPER and otherwise returns ZRCAD_DWG_HELPER_DEFAULT, which is a path in the source tree. Every QtDwgLoader::Load calls it on each run. So the replay test for the damaged DWG fixture calls setenv before building ReplayFixture and unsetenv at the end. If an assertion aborts the test early, the variable probably stays set for later tests. It also depends on the environment rather than on the test's own inputs. A shipped binary should not point into a source checkout.

I'll have the loader hold its own script path. The default comes from /proc/self/exe: dwg/dwg2json.mjs next to the executable. Tests pass a script to the loader directly. For the replay path, ReplayOptions gets a helper field that ReplaySession::Start applies when it is not empty, so this test sets that option on both fixtures instead of the environment. It no longer needs cstdlib. The test should still pin down the damaged file's exact warning text and the non-empty list for entities.json. A separate loader test should check the default path beside the executable.